When a user opens a backup file of the servo that is attached right now, the program only applies the parameters. The raw bytes that were saved in the backup are never written back. Open should offer to restore the whole backup to that servo when its bytes differ. The user needs to see which bytes will change. After the restore, the editor should show what the servo then holds. This gives users a real way to undo a reset to factory defaults.

At present, openReadable in ParameterFiles builds one plan with PlanFileWrite using FileUse::Apply and acts on that plan. A backup of this same servo therefore only gets its parameters applied, and any carried bytes outside the parameter block stay lost. The file class itself should not take on the question, the writing and the refresh. ProgramCommands already owns planFileWrite and writePlan, so I give this class a std::function hook instead. It receives the path and a Restore plan, and it returns true when the restore happened, which ends the Open. I forward-declare FileWritePlan so the header stays light, and I add <functional> for the hook.

Edge cases: with no hook set, Open behaves as it does today. If the Restore plan fails to read the file, Open stops, because the error box has already said why. If the plan is not ok, or it changes no bytes, Open falls through to Apply. If the user declines, Open also falls through to Apply. On the ProgramCommands side, offerRestore needs Questions. The test should show three things. After a Default, the question lists "Restore 3 byte(s) (4, 5, 80)". The servo's first 95 bytes then equal what they were before the Default. And the editor shows the restored values.